Every estimate screen builds its table view by hand with the same steps: wiring delegate and data source, turning separators off, and clearing the separator and background colours. Only the frame, style and whether it scrolls really differ. The copies can drift apart, so I want one shared way to get a consistently styled estimate table, with each screen keeping its current look.

Right now `ContributionResultBase::makeTable` creates a `ui::TableView` with the Grouped style. It sets itself as weak delegate and data source, sets scrolling from `scrolls`, disables selection, sets the separator style to None, and clears the separator and background colours. `PersonSocialViewController`, `LoseJobViewController` and `BearViewController` repeat almost the same block with Plain style and scrolling off. I'm moving this into one shared `makeEstimateTable(frame, style, self, scrolls)` helper that each screen calls. It stays a free helper, not a base-class method, because the owners are different classes that all act as both delegate and data source. Selection also varies, so `setAllowsSelection(false)` stays at the call site in `makeTable`. The form screens need their rows tappable.

I'm also dropping `ContributionResultBase::viewWillAppear`, which hid the tab bar. I need to confirm the tab bar is still hidden on these result screens by some other path. The helper must keep the weak references, so the table doesn't keep its controller alive. A test should check that the helper's tables have clear backgrounds, no separators, the scroll flag as passed, and the caller as delegate.